There are two copies of the same small wrapper around an iconv descriptor for UTF-16LE to GB18030. It opens the descriptor on first use and closes it when its owner goes away. One copy is private to the text-file writer and its encoder. The other is private to the GB18030 two-byte code tables, along with their own "no converter" sentinel. The two copies can drift apart. Any fix to how the descriptor is opened or closed has to be made twice. I want a single shared definition that both places use, with no change in behaviour.

Right now the text-file code defines Gb18030Converter in an anonymous namespace. It has a deleted copy constructor and copy assignment, a lazy get() that calls iconv_open("GB18030", "UTF-16LE"), a destructor that closes the descriptor, and a kNone sentinel of (iconv_t)-1. Gb18030Encoder holds a reference to one, EncodedPiece uses a thread_local instance, and TextFileWriter::State owns one. The GB18030 table file has a class Encoder that is identical apart from its name, and a separate kNoConverter constant. A thread_local Encoder there backs encoder(), which TwoByteCodes::fill falls back on.

I will move the class into the Gb18030 namespace header as Converter. The header will include iconv.h and keep kNone as a static inline member, so every user compares against the same value. The destructor and get() go into the table's source file. Other options were to make one file include the other's internals, or to keep both copies and add a comment tying them together. Neither removes the duplication, and the header already exposes related encoding helpers, so it is the natural home. The header comment should note that the converter is for units that have no two-byte code.

The rest of the change is renaming. In the writer, Gb18030Converter becomes Gb18030::Converter in the encoder's constructor and member, in the kNone check in convertByIconv, in the thread_local in EncodedPiece, and in TextFileWriter::State. In the table file, kNoConverter and Encoder are dropped in favour of Converter::kNone and Converter, including twoByteTable's check on its reverse-direction descriptor. That check is only a comparison against the sentinel, so it is fine to use Converter::kNone even though that descriptor does not come from a Converter. Both thread_local instances stay separate per use site, just as they are today, so each thread still opens at most one descriptor for each.

Behaviour should not change, so existing encoding tests ought to pass unchanged. The ones worth confirming cover the failure path: when iconv cannot convert at all, badLine is still set to the number of line feeds encoded so far plus one. They should also confirm that writing non-ASCII text beyond the two-byte table still goes through iconv correctly. A build check across any other users of the header is also needed, because iconv.h now arrives with it.